A native document whose header claims enormous dimensions, such as 64518 × 64507 pixels in a file of only a few hundred bytes, should be reported as damaged as soon as its header is read. Today nothing ties the claimed size to the file's actual length, so such a file is treated as genuine and a buffer of that size is probably requested. Identify-only loads and full loads should both refuse it with a read error and return no document. A saved layer mode whose text contains a line this version does not recognise should still reload with that mode.

The native reader checks each directory's shape: width and height must be present, non-zero and no larger than kQzioMaxSide. The file's length is never consulted. A directory entry that claims a side close to the limit on a tiny file passes that check, and the loader then probably allocates for the full claimed picture. For a damaged or hostile file this is the wrong outcome. The file is plainly broken and should end with kQzioReadError. That includes identify-only loads, which should not come back as a success for it.

The codec already holds kMaxPackingRatio at 1100, because Deflate peaks at about 1032 to 1. That gives a limit to test against. I add up the bytes of every directory's pictures (width × height × samples) and compare the sum with what the file could hold at that ratio. I add about a kilobyte of slack for tags and tables, and I take the file size from fstat on the TIFF's descriptor. When the size is unknown (fstat fails or reports zero), I accept the file, so stream-backed reads keep working. The ratio test goes through the shared helper in codec_rows rather than new arithmetic here, so it behaves the same way the other codecs do. I am not lowering kQzioMaxSide instead. That would reject real large documents, and the real question is whether the file can hold its claim, not how large the claim is. The PPM and PNG readers get the same header-time check, and their tests cover it.

For the test I start from a real saved file, not a hand-built TIFF. A small helper walks the first IFD of a little-endian file and overwrites the ImageWidth and ImageLength entries, tags 256 and 257. The writer might store them as SHORT or LONG. For SHORT (type 3) the helper clears the upper two bytes of the value field. The chosen numbers, 64518 and 64507, fit in 16 bits, so either form carries them. The helper returns false unless it patched both entries and the file starts with 'I'. The test asserts that result, so a writer that switches to big-endian output fails loudly instead of quietly testing nothing.

The test loads the patched file twice: once with kQzioQuiet | kQzioIdentifyOnly and once with kQzioQuiet alone. Both must return nullptr with kQzioReadError. The identify-only case is the important one, because it shows the refusal happens from the header, before any buffer of the claimed size exists. The existing test for damaged files only requires a buffer exactly when the result is success. It should keep passing, because truncated files can now end earlier with a read error, and that is allowed.

The second test guards mode text that carries a line from a newer version. I give a plain layer a mode object named Smudge plus an unknown Qz_SetSmudgeReach line, save, reload, and expect success. The layer's settings.mode should exist and report "Smudge" through kRootGetObjectName. An unknown attribute should cost only that line, not the whole mode, and nothing else in the layer should be lost.

The reading helpers in the native codec are being renamed with a Qz__ prefix. Any call sites in that file must follow the new names, and I need to check that the build still links afterwards.